Loading a saved game needs two guarantees that nothing checks today. A text variable restored onto an instance should be held by that instance alone: the load's staging keeps no share of it, and the instance being replaced releases its own copy. Repeated loads must not leave extra references behind. Also, when a persistent room is kept across a load, its Clean Up event must find the room being replaced already emptied: no instance found by id, none listed under any object, no layers, no element ids. This matters because game code in Clean Up may look around the world.

The save reader gathers each instance's variables into staging before anything in the world is touched. It used to hold them as SavedValue records with a move assignment that freed the old RValue and forgot the source. The reader now collects them in a SavedMembers holder. Its destructor frees every member's value only while it still owns them, so ownership passes to the new instance once the load commits. The point I want pinned down is that a string moving through staging ends up with exactly one holder. Staging must not keep a share of it, and the instance it replaces must release its own copy. A count of 2 would mean a leak, and a count of 0 would mean a double free waiting to happen.

For the text test, I set a "words" member on the instance kSecond to a fresh string, take a snapshot, and load it three times. After each load I check that the member is still a string with the same text and that its str->refCount is exactly 1. One load could hide a slow accumulation, and three loads in a row also cover the case where the instance being replaced was itself made by an earlier load. The message on each check names the load number so a failure shows which round broke.

The second concern is the order of teardown when a persistent room survives a load. The game starts in room 0, which is marked persistent. It then goes to room 1, where I place an extra instance (kThird + 1) and deactivate it, so the replaced room holds both an active and a deactivated list. I confirm the room has instance layer elements before taking the snapshot. During the load, room 0 is kept in the running table and gets cleared, and its walker runs a Clean Up. I hook event 2 and record what that handler can see: whether the current room is the kept one, whether either third instance is still found by id, the instancesWithDescendants counts of objects 0 and 1, and what remains of the replaced room's active, deactivated, layer, element and map tables.

The test should expect exactly one Clean Up run. It should run with g_World.room equal to the kept room, and every one of those counts should be zero. That is stronger than checking the world only after the load. A handler that walks the replaced room, or iterates an object's instances, must not land on half-destroyed instances. Counting instance elements needs a small helper that walks each layer's element list for LAYER_ELEMENT_INSTANCE. Object_Data requires pulling in world/Object.h.

One edge case: the Clean Up hook stays installed after this test body and would fire again when the fixture ends the game. So right after GameLoad_Read I swap the handler back to one that only counts s_events, like every other event. I read the load's result into a local first, so the swap happens even if the assertion then fails. I capture the handler's state in plain fields with sentinel defaults (-1, and true for "found"), so a handler that never runs cannot pass by accident.

The reader also now collects every instance id into a vector while each record is at hand, for the duplicate-id check. The existing damaged-snapshot test should keep covering refusal. These new tests only assert successful loads, and they probably depend on the teardown order inside the load, which still needs a look to confirm it matches.